Clips played on the default output go through the platform's audio output layer. When the sound server restarts, or starts only after the program is already running, playback does not come back. The next clip after the server returns should simply play, with no restart of the program.

Today DeviceAudioOutput wraps a QAudioSink that reads from a QBuffer. It keeps the clip length in m_seconds, a m_handedOver flag, and a stateChanged slot. It only sees the output device through Qt's view, and I don't expect that view to notice a sound server that goes away and comes back. The muted-output monitor and the microphone capture are moving to a single shared connection to the server, one that can reconnect. Playback should use that same connection, so that a server that has returned or started late is picked up when the next clip opens.

In the header I replace the Qt members with an opaque Stream held in a unique_ptr. That keeps the pulse types out of the header. The constructor now takes the whole PcmClip. open() still returns none when it can't play, and that now includes having no server at all. The source file has to build a stream under the connection's lock, drain it, and report playedSeconds. Its destructor has to detach the stream's callbacks before the connection outlives it, the same way the monitor cancels its pending operations. Tests should cover open() returning none with no server, and playback resuming after the server reconnects.